The RTCM 3 decoder has no usable handling for the coordinate transformation messages 1021 (Helmert/Molodenski parameters), 1023 (residual grid) and 1025 (projection parameters). Streams from networks that broadcast them carry information a user may want to inspect, and a malformed one should be reported like any other bad message. Each of these messages, when received, should replace a kept record of its contents that callers can read, in physical units, with station/system names made printable. A truncated message must be counted as an error and must leave the previous good record unchanged.

As far as I can tell, the decoder today does nothing useful with 1021, 1023 or 1025. The types header already describes records for the legacy observations, MSM and the GLONASS biases, but nothing for transformations. The test encoder also cannot write these messages, so nothing checks them. I want the decoder to keep one record per message type. Each decoded message overwrites its record, and the rest of the conversion uses none of them. That matches how the types header should describe these records: kept for whoever asks, with angles in arc seconds unless stated and distances in metres.

I will follow the pattern the project already uses for other messages. A self-contained encoder in the test helper writes known physical values into fields, and the decoder has to read them back. Because the encoder shares no code with the converter, a wrong scale, offset or bit width on the decoder side shows up as a mismatch instead of cancelling out. The encoder takes physical values and rounds them to their fields. The ellipsoid axes are sent as offsets from 6370000 m and 6350000 m. The projection scale factor is sent as an offset from 993000 ppm. The origins and shifts use resolutions of 2 arc seconds, 0.5 arc seconds, 1.1e-8 degrees and so on. Each message's widths have to agree exactly between the two sides, down to the 5-bit name lengths and the 16 grid points of three 9-bit values each.

Names need care. The source and target names are free bytes in the message. A control character such as 0x07 should not reach a caller's log or output, so the decoder replaces anything unprintable with '?'. The test sends "SK-42" followed by 0x07 and expects "SK-42?" back, while "ETRF89" passes unchanged.

A message that ends early is the other edge. If the frame's CRC is valid but the payload is too short, reading the fields runs past the end. That should be counted in the decoder's error total, and the record must not be half overwritten. So I decode into a local record and assign it only after every field has been read. I still need to check how the bit reader reports an overrun, probably by throwing, and make sure these three decoders are routed through the same counting path as the others.

Besides the decoder and its three accessors, the types header needs the three record structs. The encoder header and source need the three input structs and their encode functions. The file comments of both headers should list the new message numbers. The record fields use small unsigned types: 8 bits for system IDs, 16 for the utilized-messages bit field and the MJD. The encoder writes 10 bits of utilized messages and 16 bits of MJD, so those types fit.

The test should feed one populated message of each type and then compare every numeric field within half its resolution. For the ellipsoid it compares the source axes against their WGS 84 defaults and the target axes against the Krassovsky values given. It should check the integer fields and the shift flags (horizontal set, vertical clear) exactly as sent, all 16 grid points within half their resolution, and expect zero errors. Then it feeds each message again with two bytes cut off, built from default inputs so any overwrite would be visible. It expects exactly three errors, and the source name, MJD and projection type from the good messages should still be in place.